When an installation writes over a file the user already had in the installation's folder, the user's file is lost for good. Uninstalling then just deletes the installed file. A registry value the installation overwrites should likewise return to what the user had. Uninstall should put back what was there before: the replaced files and the overwritten values. The uninstaller must bring a file back only from where the installation kept it. If the record names some other file, nothing comes from there, the user is told, and the uninstall ends as failed. The kept copy is left alone.

Today, when the install journal replaces an existing file, it sets the old one aside as a backup. That backup serves only rollback. On `Commit` every backup is deleted, so after a successful install the user's original exists nowhere. `AddUninstall` writes uninstall.dat and then, if elevated, creates the administrators' folder and writes the copy there. The record holds no trace of what was replaced, so the uninstaller can only remove.

The fix is to keep those backups instead of deleting them, and have the record name where each one went. Elevated, the natural home is the folder already created for the administrators' copy, since the uninstaller already trusts that. Not elevated, I need a per-user store under the local application data. This reorders `AddUninstall`. The copy's folder and the kept names must exist before the log is composed, because the record carries them. The copy itself is written last, after uninstall.dat. A new session step decides what to keep. It walks the journal and takes only the first write to each path that had a backup. It skips anything the earlier installation owns and any file entry (not shortcut) outside the installation's folder, because the uninstaller leaves those files. It also skips uninstall.exe and uninstall.dat. Each kept file gets a plain number in the store. `Commit` then moves the backup there instead of removing it, and logs when that fails. If the log has no uninstall section, nothing can name the kept files, so they are forgotten and the empty user store goes. The store folders are journalled as the installation's own, so they can go once they are empty.

Because uninstall.dat may be changeable by users, the uninstaller must not put back from any path the record names. I'll give kept paths one strict form: a base folder, then a "kxsetup-" folder with sixteen lowercase hex characters, then a number of up to nine digits. The base is %ProgramData% for the administrators' store and the local application data for the user's. A check function tests a path against that form for one store or the other. Anything else is refused with the reason "not where the files an installation replaced are kept". The refused entry is still removed, so the installed file goes. The uninstaller then reports what was not put back, and the run ends failed. Registry values follow a similar idea in `BuildRecord`: a value is put back only while it still holds what the installation left.

There are edge cases for the form check. Uppercase hex, fifteen hex characters, a ten-digit number, a nested number, and a trailing slash with no name must all fail. So must `..` segments that climb back into a valid-looking folder, a relative path, an empty path, a different folder prefix, and a store nested one level deeper. A user-store path checked as an administrators' one must fail, and the reverse too.

In this test file, one test installs over a user's app.exe and notes.txt and over a registry value, then uninstalls. Untampered, the run succeeds, all three return, uninstall.exe is gone, and the store folder disappears. Tampered, I point the kept path in both logs at an unrelated file. That file must stay untouched and app.exe must be gone. The second message box must name the refusal, the run must fail, and the kept original must still sit in the store. The test then cleans the store up by hand.

A second test runs the form table for both bases, resolved through `SHGetFolderPathA`. It also checks that the folder made for the user's store matches its own form with "1" appended. That keeps creation and checking from drifting apart.